The randomized test that checks the fast search primitives against the plain step-by-step search only uses search texts of up to 24 units, in texts of up to 80. A search that compares a block of units at a time is therefore barely exercised: hardly any search text or run of occurrences is long enough to span whole blocks, with the mismatch falling anywhere inside one. I want this test to cover much longer texts and search texts, both random and repetitive. The test suite's running time should stay reasonable, and every existing case should keep exactly its current coverage.

Today `matchesTheStepByStepSearch` builds, for each data row, 1500 texts from seeds 1 to 1500. Each text is random or repeats a short word with a few units changed. It checks `CollapseLineBreaks` against the naive version, picks a search text, and then tries every offset from -1 up to `text.size() + 2`, comparing the fast search with the step-by-step one at each. The rows either use 24-unit texts with 4-unit search texts or 80-unit texts with 24-unit search texts. That is enough for the shortcuts at the start and end of a search. It is probably not enough to reach comparisons that work a block at a time, where a mismatch can sit at any position within a block and a run of overlapping occurrences has to cross several blocks.

What I need are rows with much longer texts: 700 units with search texts of 200, over a small alphabet such as "ab" or "abc", both random and repetitive. Random texts over two letters make near matches of that length plentiful. The repetitive ones give periodic search texts and long runs of overlapping occurrences, which is exactly where block-wise comparison has to get the boundaries right.

The cost is the obstacle. Keeping 1500 seeds and every offset would make these rows roughly an order of magnitude more offsets per text, and each comparison is longer too. Rather than adding a second test function or hard-coding a special case, I'll make the seed count and an offset step into data columns, `seeds` and `offsetStep`. The seed loop runs to `quint32(seeds)`. Every existing row gets 1500 and 1, so its behaviour is unchanged: with a step of 1 the offset increment is always 1, whatever the condition. The long rows use 150 seeds and a step of 23. An odd stride that is not a round number lets the offsets land at varying alignments relative to any block boundary within a text, instead of always hitting the same phase.

The stride must not skip the places where off-by-one errors live. I'll keep stepping by one while `offset < 2`, so -1, 0 and 1 are always tried. I'll also step by one once `offset >= text.size() - 2`, so the tail up to `text.size() + 2` is walked unit by unit once the stride reaches it. One thing still needs a look: a stride of 23 can jump from below `text.size() - 2` straight past `text.size() + 2`, and then that seed's tail is not walked at all. Whether that happens depends on the collapsed text's length for each seed. `text` is the collapsed text, so its size can be less than `textLength` when line breaks are folded, though with the "ab" and "abc" alphabets there are none. The interior is sampled every 23 units from offset 2, the same offsets for every seed whose text has the same length.

The comment on the new rows should say why they exist: search texts and runs of occurrences long enough to be compared a block at a time, with the difference anywhere in the block, and fewer texts and offsets because each is long. The long row names no longer fit on one line, so one row wraps.

What the test pins down stays the same: for every seed and sampled offset, the fast search agrees with the step-by-step search. The failure message still names the seed, search text, text and offset, so any mismatch in a long case can be reproduced directly.